When the program ends without saving, the entry editor brings back only the unsaved entry texts of the current dictionary. Unsaved edits in the profile's pages are lost, and so is an unsaved metafile document. Both should be kept and offered back on the next start, the same way entry texts are.

Today `offerRecoveredTexts` in TfrEditor only calls `pickRecovered` for `FRestInterface` and the profile's table, so what is kept for a crash is just the entry text that `recovery_` (a RecoveryKeeper) supplies. The profile pages have no such keeper. I will add a `WindowRecovery* pageRecovery_` member, built in the constructor through `keepProfilePages` from `profilePath()`. `offerRecoveredTexts` then offers the pages first, so they come back even when there is no BaseX connection. The entry path is now guarded by `isBasexConnection()` and returns early without one.

The header comment has to say the new order: profile pages first, then entries. The metafile window gets its own `WindowRecovery`. Its `changed()` is called on textChanged, its `sync()` after `setDocument` and `saveDoc`, and its `offerOnce()` in `loadStartDocument`, which runs even when no start file exists. Another window's header gets a recovery member too. A test should check that an unsaved page text is offered without BaseX, and that the metafile offer restores the filename it was saved with.